The scan cycle goes wrong in several small ways. If the serial port cannot be opened, a reply time-out can still fire while the error message is open. Clicking a device keeps the retries already spent on another address, so the clicked device gets fewer tries. Toggling the lock during a scan loses the pending reply, and the scan then counts a false time-out. A configuration download does not stop a scan that is paused on a message between requests. In sensor-test mode with nothing activated, requests can still go out while the message is open. Each of these should behave correctly, with no false time-outs or counts.

Right now `start()` and `sendChosenRequest()` start `m_replyTimer` before the port is opened or the request is sent. When `m_link.open()` or the send fails, the user gets a message, and the timer keeps running for as long as that message stays open. With a short time-out it can fire and count a time-out for a request that never went out. The fix is to start the timer only once the request is on the line, just before the "X" caption and `Activity::AwaitingReply` are set. I will also set `m_stopped = false` only after a successful open.

The retry problem comes from the scan address being assigned bare in several places: `start()`, `deviceClicked()`, `RefreshGrid()` and `resetReadings()`. `m_data.RetryCount` survives each of these, so after a click the faulty sensor gets only the retries left over from another address. I will add one `moveTo(address)` that sets `ScanAddress` and clears `RetryCount`, and use it at every one of those jumps. Resetting inside `deviceClicked()` alone would leave the other jumps inconsistent.

`ConfigurationDownload::begin()` decides whether to halt the scan from `activity() != Idle`. A cycle held by a message between requests is Idle, yet it will go on sending once the message closes. The `m_activity` value cannot tell these apart, so the cycle needs its own notion of running. It is set true when a start succeeds or a device is clicked, and false in `halt()`, exposed as `isRunning()`, and used by the download. The same flag lets `RefreshGrid()` finish the job in sensor-test mode when nothing is visible. It will call `stopExchange()` before showing the message, so no paused request fires while the message is open. If the user answers No to stopping and the cycle is still running but Idle, there is nothing to test, so it calls `halt()`.

In `toggleLock()` the port is closed after the lock request because no reply is awaited. If the scan was in `AwaitingReply`, the reply it wanted is lost, and it would sit out a time-out and mark the device. I will record whether it was awaiting a reply before sending. After a successful send and close, `SendScanRequest()` asks the same address again at once. If the send fails, I restore the previous receive threshold instead of leaving `LockThreshold` in place, and the caption keeps naming the last commanded state as before.

There is also tidying to do. The local `toStored`, `plusOne` and the reader's `saturated` all clamp to 16 bits. I will replace them with shared `toInt16` and `plusOne` in the number-text helpers. The repeated `toWhole(numericValue(SelectedLoop))` becomes `loopIndex`. The sensor-test branch reads its result through `protocol::field(ReplyText, 6, 2)` instead of `decodeTestReply(...).result`. I still need to confirm that this picks out the same characters as before.

The tests should pin each case down. A missing port with a message held open longer than a time-out must leave `TimeoutCount` at zero, `isRunning()` false and no requests sent. A click on address 2 with `RetryCount` preset to 2 and `FaultRetries` of 3 must ask "02" three times before "03", and count one fault. A lock toggled during a silent wait must produce the sequence scan, lock, the same scan again, then the next address, with no "*" caption and no time-out counted.